Bundle verification, link-member path resolution and presentation checks each work from a directory path string. Every check re-resolves names from the root, so a bundle's folders are walked again and again, and a folder can be swapped between lookups. Callers that already hold a bundle's folders open need these checks to run against those open folders, visiting each folder once.

Today verifyBundle, declaredLinkPath and bundlePresentation take a std::string root. The implementation re-resolves paths from that string: readProfile lstats the profile path, opens it, then compares dev/ino to catch a swap in between. Uninstall and retention carry their own opendir/readdir and readlink helpers for the same work. Nothing is shared, every member lookup goes back through the whole path, and a folder can change between steps. The open-folder type in foundation/files (FolderTree, Entry, openForReading, removeFileIfSame) already gives a folder that stays open, plus an Entry that reads from its parent folder, so I'll add overloads taking a FolderTree& next to the string versions.

The string overloads stay, probably wrapping the tree ones, so existing callers keep working while uninstall and retention move over. The header now includes files.hpp. Tests should check these cases: a non-regular profile or icon still reports "differs" / "regular file required", a profile whose size differs from the declared size is rejected, and icon digest and magic bytes come from one handle. A removal after the file has changed should skip the entry rather than fail.